Each frame the maze's scene pass resets every one of its drawables, runs the region test on every one, and then looks at every one again to collect the visible ones. On big levels this costs time in proportion to the whole maze, even though the view region covers only a small patch of cells. I want the maze's per-frame work to depend on what lies near the region, not on the size of the level. The results must stay exactly as they are now: the same collected list, in the same order, and the same transformed and projected flags on every drawable after every pass.

CMaze uses CSceneNode's TransformTree and CollectVisible as they are. TransformTree calls ResetFrame on every drawable, returns early if the node is outside the region, and otherwise transforms each drawable whose IsInRegion passes, or every drawable when m_bNoCull is set. The base CollectVisible probably walks the full list as well. The maze already keeps a cell index sorted by cell key, m_indexed and m_indexKeys, and CollectInRegion uses it to pull out a region's drawables with a lower_bound per row. The frame passes never use that index, so the per-frame cost is set by m_drawables.size().

The index is not quite trustworthy yet. BuildCellIndex ignores what RegionCellOf returns and assumes every drawable sits on a grid cell. For a quad that is not upright, corner 0 is not what its region test reads, and nothing stops a key from being computed off the grid. So RegionCellOf has to return false for non-upright quads. BuildCellIndex then keeps such drawables, and any whose cell fails IsInGrid, in a separate list that every pass visits with its real IsInRegion. The index must return exactly the drawables whose region test passes. Only then do indexing and testing agree.

The reset is the tricky part. Resetting only what the region now holds would leave stale flags on drawables that were transformed last frame and have since fallen out of the region. So I keep the list of drawables the last TransformTree touched, and reset those. After the base ProjectTree, or a no-cull frame, any drawable may carry flags, so I keep a flag meaning "all of them" and let the next pass reset everything. The comment I put in the header has to state the assumption plainly: the maze's drawables get frame flags only from these passes and from the projection of the collected ones. CollectVisible then checks only the flagged set. Scanning the full drawable list would keep the cost tied to the level size.

The order has to match too. The base collects in drawable-list order, and the world's painter sort keeps that order for equal depth keys. So each indexed entry carries its place in the list. I sort the index by the pair (cell key, place), which gives the same order the stable_sort gave. CollectVisible sorts its visible subset by place before appending. Taken items leave null slots in m_indexed, and the visit must skip them. The recorded places of the other drawables still order correctly after an erase.

More has to change with this. RemoveItemSprite deletes a sprite, so it must first take that sprite out of the flagged, unplaced and scratch lists. Otherwise the next reset touches freed memory. DeleteDrawables has to clear every new list and the all-flagged state. Enemy children still go through their own passes before the maze's drawables, as before. The view matrix code in the base should be split out so the maze can reuse it rather than copy the ancestor loop. I'll reuse the region-visiting loop between CollectInRegion and the transform pass through a small template. Its clamping already handles regions half outside the grid, and left >= right returns early for empty or swapped regions. The unplaced drawables get their own IsInRegion for those cases.

The test should build two identical mazes. One runs these passes and the other runs the base passes. Both go through many random frames: regions near, far, half outside, empty and swapped, random views, items taken between frames, whole-tree projection, and occasional no-cull. After every pass the collected lists, compared by name, and every drawable's transformed and projected flags must match.